The "unsaved changes" mark is a flag that code and tests set by hand, so it can disagree with the plan itself. Ticking the population limit box, for example, does not count as a change. I want unsaved changes to mean that the plan really differs from what was last loaded or saved. The discard question and the title's "*" would then be reliable.

The drop tests now fake unsaved work by writing `state.planChanged = true` and read the flag back afterwards. Once unsaved changes are worked out from the plan instead of a stored flag, a test can no longer just set them. It has to make a real edit, the same way the user would. So the fixture needs two shared helpers: `makeUnsavedChange()`, which probably builds something through the field menu as the old title test did, and `unsaved()`, which asks the window for its real state. Every drop test should go through these helpers and stop touching `state.planChanged`. Where a test needs an existing plan to edit, I still have to check that the fixture provides one; the main window tests call `newPlan(0)` first for exactly this reason.

The drop tests must still pin down two things. Accepting a `.kpls` file after answering Yes to the warning loads the plan and leaves nothing unsaved. Refused drops show no question, leave the plan equal to `before`, and leave the unsaved state in place. Elsewhere, the population limit test must now expect the discard question.